The records screen keeps a run only for the first place of each table, and it never checks that run against the rules. The other places therefore have nothing to watch or race. A run that could not really have happened is used just like an honest one. I want every place on a table to keep the run that earned it. Each run should show whether it re-judges as valid, is invalid (with the reason), or is an old positions-only record. The player should be able to pick which place's run to race, and refused runs should never be raced or watched.

Today `LoadGhost` opens `GhostFile` for a level and stage and decodes it. It rejects the file if the level, stage, first place's score or course hash differs, and otherwise returns the record with its path. `FirstPlaceRun` just range-checks the stage and calls it with `scores(level, stage)[0]`. The race side loads that same first-place file directly, and `keepRecordRun` writes it with `SaveGhost`. There is one file per table. Nothing looks at the run log, even though records now carry one when the logger had the whole run.

I want the reading part usable for any place. So I'll pull it into a `ReadRun` that takes the file, the place and the expected score, and can hand back the raw bytes. The "missing" report should stay limited to a first place that the player actually set. A lower place with no file is normal, so missing files are reported only when `place == 0` and the score differs from `scores::kDefaultScore`. The stale message wording becomes "not the run of its place". `LoadGhost` keeps its signature and just reads place 0, so existing callers and the 1.0.0 compatibility test keep working. `RunFile` maps place 0 to the old `GhostFile` name, so existing records stay where they are. Other places get a `place%3` name in the same directory.

Keeping a run at place N has to mirror what the table does. The last place's file is removed. Places from `kPlaces - 2` down to N are renamed one step down. Then the new run is written through `QSaveFile`. If a rename fails I return false rather than overwrite, and the caller logs the run file. An out-of-range place is refused outright.

Re-judging with `runlog::Rejudge` probably isn't cheap, and the ranking screen asks for a proof for every place each time it redraws. So `ProofOf` caches verdicts in a `verdicts.ini` beside the runs. The entry is keyed by level, stage and place. It stores a hash of the file's bytes plus the record's course hash as "judged", along with the failure reason. An empty reason means valid. Keying the validity on the bytes and course rather than on position means a run shifted down a place gets judged again once at its new slot. That costs a little, but it can never trust a stale verdict. A record without a log returns PositionsOnly before touching the cache, so 1.x files are neither rewritten nor judged. `UsableRun` accepts Valid or PositionsOnly and reports Invalid ones with the reason. `FirstPlaceRun` becomes `UsableRun` at place 0, which also makes watching the best run respect the rules.

Which run to race gets stored in QSettings under the records group, level and stage. It is clamped to the place range, since the stored value may be anything. `RacedRun` tries the chosen place first and falls back to the first usable place, so an invalid or missing choice never leaves the player with no ghost when another run would do. I need `<algorithm>` for `std::clamp`.

Other pieces have to follow. The header needs the new declarations. `GhostRace` should load `RacedRun`, keep runs through `KeepRun` at the place earned, and judge right after keeping so the first Start isn't slowed. The ranking screen needs a chooser that marks each place and disables refused rows, and watching must pass the chosen place. Tests should pin several things. An old 1.0.0 file must give PositionsOnly, stay usable, and stay byte-identical. `KeepRun` must shift the lower runs and drop the last. A cached verdict must be reused until the bytes or course change. `RacedRun` must fall back when the chosen place is invalid.